A parametric concept whose parameter has more than 26 options is enumerated without complaint. Option letters past 'z' are read back by their low five bits, so they silently alias earlier options and produce wrong combinations. Such a concept should be rejected with a clear data error that names the concept. This should happen before any combination is stored, wherever the oversized parameter sits.

Today GenerarCombinaciones counts each parameter's options with NumeroOpciones. It returns early on a zero count and caps the product at kMaximoCombinaciones + 1, refusing any total past kMaximoCombinaciones. It then runs an odometer in which option k is the letter 'a' + k. An earlier fix counts positions apart from letters so that more than 31 options no longer loop for ever. But the letters themselves are still decoded elsewhere by their lowest five bits. Past 'z' a letter is no longer a code letter and names an earlier option again, so the enumeration ends but is wrong. Widening the encoding would touch every reader of these strings. Refusing is the honest fix. In the counting loop, before the product is taken, I throw error_datos with the literal M_CONCPARA_3 plus the concept code and a dedicated error code when a count exceeds the limit. That way no combination is tried or stored.

Tests should pin the boundary. Cases of {26} and {2, 26} pass and end in "z" and "bz". Cases of {27}, {40} and {2, 40} throw with the right code and message, and no combinations are generated. The old test that expects 40 options to enumerate has to go. The combination-limit test using 1025 and 1024 options would now trip the per-parameter check first, so it needs counts of 26 or fewer, such as five parameters of 26.